The table file dialogs label the .fdt format inconsistently and with technical library names. Loading and creating tables shows "Arquivos MemTable", and Save As shows "Arquivo FireDAC". Users see two different names for the same kind of file, and neither means anything to them. The dialogs should describe these files under one product-facing name, as Tolmex tables.

Three filter strings in the data namespace describe .fdt files: kLoadTableFilter, kCreateTableFilter and kSaveAsFilter. Load and create call the format "Arquivos MemTable (*.fdt)". Save As calls it "Arquivo FireDAC (*.fdt)". Both labels name internal storage components rather than anything the user knows, and the mismatch makes it look as if Save As writes a different format. I'm replacing the description with "Tabelas do Tolmex (*.fdt)" in all three.

I only change the descriptive half. The pattern after the pipe stays "*.fdt", and the other entries (Paradox, dBase/FoxPro, text, all files) keep their order. That matters because the dialog layer turns these strings into Qt filters and derives the default save suffix from the chosen filter, so the patterns must not move. The file-dialog test builds a table filter from a literal copy of the old label. It should use the new label so it reflects what the application actually passes. It still needs to check that DialogFilters converts that string to the same result as QtFileFilter.